The calendar reader handles "Name off" but not the other ways people write a day off. Lines such as "Lena out sick", "Lena (PTO)", "Lena dr appt" or "Holiday - Lena" should become day-off entries with the right kind: Sick, Vacation, PTO, Holiday, or Out. A line such as "CHRISTMAS - OFFICE CLOSED" or "Office closed" should give everyone a day off and add a note for that day. A bare holiday name like "Memorial Day" should only become a note. A closed job site ("Oak St - closed") must stay unread. Without this, real schedules lose days off and booking conflicts go unflagged.

Today a day box line is either split into a person and an assignment, such as "Lena @ Oak St", or counted as unread. The one day-off form that already works is a trailing "off": "Lena Vidal off" reads as "Lena Vidal: Off". A bare "Lena" stays unread, and that must not change. Office schedules are rarely that tidy. People write "out sick", "on vacation", "(PTO)", "dr appt" and "on leave", with or without a separator. Those lines probably fall through to unread now, so the days off behind them are lost.

I want to recognise a small set of day-off phrases after one or more names and map each to a kind. "out sick" maps to Sick, "on vacation" to Vacation and "PTO" to PTO. Anything that only means "away", such as a doctor's appointment or leave, maps to Out. The phrase can follow a space, a dash, a colon or sit in parentheses. Names joined with "&" share the phrase, so "Lena & Omar out sick" gives two Sick entries. Holiday wording works the other way round, with the holiday word first and the names after it. "Holiday - Lena" and "Thanksgiving - Lena, Omar" give Holiday for each name. The existing rule of splitting at the first separator stays in force, so this has to run before or beside that split without changing what it does for job lines.

"closed" is the tricky word. "Oak St - closed" is about a job site, not about people, and must stay unread. When the closed thing is the office or the shop, or "CLOSED" stands alone, or the line is "Closed for …", the whole day is off. A day box has no idea who exists, so it cannot expand "everyone" itself. It should record the day as closed and add a note in the form "Tue 5/12: “…”; read as a day off for everyone." The line counts as read and produces no lines of its own. A holiday name with no "closed", such as "Memorial Day" or "New Year's Day", gets a plain note ending in a full stop. It does not turn into days off, because many shops work those days.

Expanding "everyone" has to happen at the calendar level, where calendar_of knows every name it has seen. For each closed day I add an entry per known person. The kind is Holiday when the line names a holiday, as with CHRISTMAS, and Off for a plain "Office closed". The source line goes in brackets so the reason can be traced. These entries come after the normal assignments, and the calendar's notes list gathers the per-day notes in date order. A person who is booked on a closed day keeps the booking, so Lena @ Oak St on the 25th stays next to Lena: Holiday and a later check can flag the clash. Omar's own day off on the 24th is left alone.

Edge cases: the check for holiday words and "closed" should ignore case, given "HOLIDAY - SHOP CLOSED" next to "Office closed". "Company picnic - shop closed" counts as closed even though "picnic" is not a holiday. A possessive such as "New Year's Day" must not be mistaken for names. The note quotes the line exactly as written, using curly quotes.

The tests should pin down each phrase and its kind through read_box, including the unread closed job. They should check the exact note text for each closed or holiday line, with read 1 and unread 0. They also need a whole-calendar case that covers the order of assignments, the Holiday versus Off kind, the kept conflicting booking, and the notes list.